Quote updates rely on process-wide state: a global cancel flag that every test has to reset by hand, and a connection dialer that callers must build and pass in alongside the portfolio store. Cancellation and the client's services should belong to each client or run, so runs cannot affect one another. The update benchmarks must keep building and measuring the same work.

This benchmark file depends on the old interfaces in three places. `RoundTrip` default-constructs a `CQuoteClient`. `QuietHost::OpenProgress` takes no arguments. The full-update benchmark builds a `RegistryRasDialer` from the test root's registry and passes it into `UpdateServices`. The client is moving to explicit construction with a variant and a set of services, and the host's progress hook will be handed the run's cancel token. `RunConnection` will take the dialer and tick clock from `store.context()`, so `UpdateServices` loses its dialer member. I need to update this file to match rather than keep a default client constructor. That constructor would have to reach back into hidden global state, which is exactly what the rework removes.

For `RoundTrip` I'll create a test client kit first and build the client as `kDevice` from the kit's services. The kit must be declared before the client so it outlives it. `QuietHost` accepts the cancel token, ignores it, and still returns no progress. In the full-update benchmark I'll drop the dialer and its construction, and leave the server override and settings as they are. The benchmarks assert nothing, so what matters is that they compile. They should also time the same request loop and update, with no dial being attempted. Whether dialing still stays inactive under the default context's preferences probably deserves a quick look.